When the far end of a serial connection goes away, the application keeps getting error reports instead of one clear "device gone". A closed pseudo-terminal or a pulled adapter floods it with repeated read errors that carry a stale, misleading system message. Pseudo-terminals and network bridges also report spurious errors because they have no modem lines. Errors that happen while we are closing the port ourselves get reported too. I want exactly one meaningful "device gone" report when the device hangs up, with the port no longer waking the event loop. Harmless or self-inflicted errors should stay silent. Handlers should also be able to close or delete the port without trouble.

Right now onError drops NoError and errors on a port that is not open. Everything else goes through mapError, is stored with setLastError, and is emitted at once as errorOccurred with mPort.errorString(). Only a mapped DeviceGone is reported once, through mGone. When a pseudo-terminal closes, QSerialPort reports the end of the stream as a ReadError with a stale system text and leaves its read notifier armed, so the same failure comes back on every turn of the event loop. Since ReadError probably does not map to DeviceGone, the mGone guard never applies and the errors keep coming. UnsupportedOperationError from DTR ioctls on ptys and bridges gets reported as a real failure. close() clears and closes the port while it is still open, so errors raised there pass the isOpen check and reach the user as well.

I will treat both ReadError and ResourceError as the device having hung up. I force the code to DeviceGone, report it once through mGone, and replace the useless text for ReadError with "The device hung up". I drop UnsupportedOperationError completely, because nothing the protocol needs has failed. I add an mClosing flag: close() sets it around clear() and close(), onError returns while it is set, and open() resets it along with mGone. The header needs the new member.

I could call close() directly from onError to stop the notifier, but onError runs inside QSerialPort's own notifier. Closing the port there, or emitting a signal whose receiver may delete the backend, pulls the object out from under QSerialPort. So I record the last error right away but queue the rest on this: for DeviceGone I close first, so the port stops waking the loop, and then I emit. Because the call is queued, it is dropped automatically if the backend is deleted before it runs. There is an edge case: close() inside the queued lambda does nothing if the user has already closed the port, and that is fine. Errors raised by that queued close() are not reported, because mClosing covers them.

Tests should do the following. Open a pty, close the master side, and check for exactly one errorOccurred with DeviceGone and the hung-up text, with the port closed afterwards and no further emissions after spinning the loop. Check that errorOccurred is not emitted synchronously inside the notifier. Check that a receiver which deletes the backend in its handler does not crash. Check that an UnsupportedOperationError produces no report, and that reopening after a hang-up allows a fresh DeviceGone report.